The snapping sliders (SnapSlider, SnapSlider2, SnapSlider3, SnapSlider_Transp) are four near-identical juce::Slider subclasses. Each repeats the same boilerplate, and the snapping rule can only be reached through a slider. Reduce the duplication so each rule is written once and can be called directly, for example from a test. Existing uses of the four slider names must keep working, with unchanged snapping behaviour.

Today each of the four classes overrides snapValue and ignores the DragMode. The rules are a centre detent (strictly between 0.49f and 0.51f gives 0.5), two choices (up to 0.5f gives 0, otherwise 1), three choices split at 0.666f and 1.332f, and five choices that count how many of 0.8f, 1.6f, 2.4f and 3.2f the value reaches. Only the rule differs between them. The thresholds are float constants widened to double, so a double equal to the decimal threshold can land on the lower side. I keep those casts exactly as they are so that no boundary moves.

I will make each rule a static function in one SnapRules struct. A single template slider, parameterised on a function pointer, forwards snapValue to its rule. The old names become aliases of that template, so callers compile unchanged. The alternative is one slider that holds a std::function chosen at construction. That would change the slider's constructors and every call site that builds one, so I prefer the template.

I also tidy threeChoices into a ternary and loop over an initializer list in fiveChoices. These edits do not change what the rules return. The float-threshold note moves into the header's doc comment. Tests should call the SnapRules functions directly, with each float-widened threshold and the values just above and below it.